When the writer cannot use an unnamed temporary file, it works in a named file in the target's folder. Before that, it deletes old files whose names fit its working-file pattern. A user's own file can fit that short pattern: ".wavpress-backup" does. Such a file is deleted if it is a day old.

The cleanup should remove only files this program provably left behind, and should run only where named working files are used. A finished output must not look like a leftover.

Separately, a symbolic link that another user placed in a shared sticky folder should not redirect where the bytes are written. The rule should match what the kernel applies on open.

Today `RemoveStaleWorkingFiles` lists the folder and deletes every entry that meets four conditions. Its name passes `IsWorkingName`, which means the prefix plus `kWorkingRandomLength` (6) letters and digits. `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file. The file belongs to the effective user. Its mtime is more than `kStaleAge` old. That is a name match and nothing more. Six alphanumerics is a short space, and ordinary words fit it, so any such file of the user's, a day old, is deleted. On top of that, `Open` calls the cleanup before it even tries `O_TMPFILE`. Folders where unnamed files work, and where no leftover of ours can exist, get scanned and pruned anyway.

I want a proof of ownership that a user's file cannot carry by accident. When the writer creates a named working file, it puts an extended attribute on it: `user.wavpress` with the value "working". The cleanup then requires that mark on top of the existing conditions. A longer random part, 10 characters, makes a collision with a chosen name less likely. The name is still not the proof. I considered a separate registry of working files, but it would need its own storage and would go stale itself. The mark sits on the file and disappears with it.

The check has to look at one file, not at the path twice. So I open the entry with `O_NOFOLLOW` and `O_NONBLOCK`. The first means a link fails to open. The second means a FIFO that happens to have our name cannot hang the open. Then `fstat` and `fgetxattr` both run on that descriptor. `HasWorkingMark` reads into a small buffer and compares the exact value. A longer value fails the read and counts as not ours. `fsetxattr` failure is ignored on purpose. On a file system without user attributes the job still works, and its leftovers are simply never removed, which is the right side to err on.

The mark must not outlive the working file. In `Commit`, after the mode is restored and before `fsync`, I remove the attribute. `ENODATA` means the mark was never set, or the file is unnamed. `ENOTSUP` means the file system keeps no marks. Both are fine. Any other error fails the commit, because otherwise the user's finished file would count as ours and could later be deleted. The cleanup call moves from `Open` into `OpenNamed`, so it runs only where a named file is needed.

The link issue lives in `ResolveTarget`. It follows any symbolic link with `realpath`. I want the rule that `fs.protected_symlinks` applies to opens. In a sticky, world-writable folder, a link is followed only if its owner is us or is the folder's owner. `ResolveTarget` therefore returns an optional. If the folder cannot be stat'ed, the answer is no. `Open` turns the empty result into `EACCES` and returns false. For a dangling link that may be followed, or a path that is not a link, behaviour stays as it is.

Tests should cover several entries. A marked, stale, correctly named file is removed. A marked one that is too young stays. An unmarked one with the right name stays. So does a word like "backup", a name with the wrong length or a wrong character, a folder, and a link to a marked file elsewhere. An unnamed-mode run removes nothing at all. The output must carry no mark afterwards. A separate test should put another user's link in a sticky world-writable folder and show that it is not followed. The overwrite confirmation elsewhere probably wants a lstat-based existence check too, so that a dangling link counts as something that would be replaced.